The hint creature and the freed creature do not work yet. The routines behind them are not declared or registered, so these props cannot run. Both props should behave in game, including their hint dialogue lines and the check for whether a nearby player meets a condition.

Right now the header declares only the breakable, shatter, piece-thrower and piece routines. The function table lists those same ones. Nothing exists for func_80051AAC (hint creature), func_800516A4 (freed creature), or the helpers they probably call: func_8005F3F8, which takes a condition in a0 and an object in a1 and tests whether a nearby player meets it, and func_8005EDA8 and func_8005ED10, which handle hint lines 61-64 and 46-49. I am declaring all five in the same extern block under a "Hint creature and freed creature" comment, and registering them with GAME_FUNCTION in the table, so they dispatch like the other props. That fits the existing per-group layout better than a separate unit.

The near-player check probably depends on func_8007F9A8, the player condition test. A test should pin that down through a player_condition_contract in the testing namespace. Using the model record's current animation byte, condition 1 should be met for animations 25 and 71 and not for 3. Condition 2 should fail for 11 and 14 and hold for 15. Those are both ends of the 11-14 range and the value just above it.